Input boxes on the Qt back end open wherever the caller's twips coordinates put them, measured from the screen's corner. That spot ignores where the main window actually is. It can leave the box far from the work, and it can land the box over controls the user still needs to reach while the box is up. Input boxes should open like the other boxes: centred on the window that owns them, and moved clear of those controls when centring would cover one. Every box must still be wide enough to show its whole title.

The placement tests treat input boxes as the odd case. AnInputBoxOpensWhereItsCallerPutsIt calls InputBox with 5000 and 2000 twips. It expects the frame's top-left corner at the primary screen's top-left plus Px of each value. When only x is given, it expects that x and a vertical centre within 2 pixels of the main frame's centre. AnInputBoxIsAsWideAsItsTitle also mixes in position: its "Gaussian (i.e., Normal)" case passes 3000 and 2000 and checks the same screen-relative corner alongside the width.

The back end now places boxes with one routine. It centres the box's frame on the owner window's frame, or on the screen's available area when there is no owner. It then looks at the controls the UI reports through StopControls. For a menu that is the action's rectangle on the menu bar; otherwise it is the widget's global rectangle, each grown by 4 pixels. If the centred box overlaps any of them, it moves to the nearest side of a stop control where it covers none, preferring spots inside the screen's available area. Under that rule, a corner pinned to screen coordinates is no longer the promise, so both position checks describe behaviour we are deliberately dropping.

I could keep honouring the caller's coordinates and only nudge the box when it hits a stop control. But the coordinates are measured from the screen's corner, not from our window. On a desktop where the main window sits elsewhere, they put the box in an arbitrary place. Treating input boxes like message boxes and our own windows is simpler and matches the rest of the file's expectations. I am not asserting here whether InputBox's signature still takes x and y. That needs a look in the UI layer, and any callers relying on them should be checked.

So the first test goes entirely. The title-width test becomes a plain loop over three titles: the two parameter-estimate evaluation titles and "Gaussian (i.e., Normal)". It calls InputBox with just the prompt, title and default. It still grabs a screenshot named by the title length and asserts the dialog width is at least TitleNeed. The third title stays because it is short and still exercises the width rule. Only its coordinates and the corner check go. With no screen geometry left in the file, the QScreen include can go too. The header comment drops "input boxes at the caller's position" so it lists only what the file still pins down.

One edge case is the frame margins. The new code derives them from the owner's frame, since the box is not shown yet, and re-derives them from the box itself when it is visible. The width test reads dlg->width(), not the frame, so it is unaffected. Another is the fallback when no stop-free spot exists on screen. The routine then accepts off-screen spots, and after that it tries to pull a clear box back onto the screen.

What the remaining test must pin down is unchanged: no input box is narrower than its title needs, short prompt or not. The new rule itself deserves its own test, probably in this file: with a stop control under the owner's centre, an input box opens beside it without overlapping. Without one, it opens centred on the owner.